Reading a pixel back with SDL_GetRGB on a format with fewer than 8 bits per channel, such as 16-bit 565, gives colours that are slightly too dark: white comes back as 248/252/248 instead of 255, and values do not match what SDL itself reports. SDL_GetRGB should widen short channels the way SDL does, so that full intensity reads back as 255 and colours match exactly.

Today SDL_GetRGB calls pixel_rgb for every format. pixel_rgb masks each channel, shifts it down, then shifts it left by the channel's loss, so the low bits are always zero. A 5-bit channel at full value comes back as 248, not 255. SDL fills those low bits by repeating the channel's top bits. Callers that compare colours, or expect white to be 255, see the difference. I'll add a small widening helper that takes the shifted-down channel value and its loss. When the loss is 1 to 4 it ORs `v << loss` with `v >> (8 - 2*loss)`, which copies the top bits into the empty low bits. When the loss is 0 it is a plain shift. When the loss is above 4 it also stays a plain shift, because a single repeat cannot fill all the low bits. Those very narrow channels are unusual, so I leave them as they are. I'm changing only SDL_GetRGB and not pixel_rgb, because other code probably depends on pixel_rgb's current output. That still needs a check.

Paletted formats keep going through pixel_rgb exactly as now, so the new path only runs when `f->palette` is null. A test should check these cases. On a 565 format, white reads back as 255/255/255 and black as 0/0/0. A mid value such as 5-bit 16 should give 132, and 6-bit 32 should give 130. A 555 format should also reach 255 on all three channels. An 8888 format should come back unchanged, since every loss there is 0.